Key names should match by one case rule used everywhere: the hash, the equality test, the ordering, and the sort keys in LanguagePack. Names should count as equal when upper-cased character by character, so "dıff" finds "DIFF". The Kelvin sign and capital sharp s should stay distinct from k and ß.

Right now this header declares compareNames, namesEqual and nameHash. Their definitions sit with the Hashlist code. compareNames relies on Qt::CaseInsensitive, while nameHash folds code points itself with QChar::toCaseFolded. LanguagePack::addKeys and translatedRowsOf build their own keys with QString::toCaseFolded and assume the result follows compareNames order. That gives three routes to the same rule, and they probably disagree on letters such as the dotless i, the Kelvin sign and the long s. Folding also pairs letters that upper-casing keeps apart.

I'll move the name rule into a single keynames header. The hash, equality and ordering go there along with a key function that callers can sort by. This header then includes it, and so does the search index header, which loses nextCodePoint. I prefer this to patching each caller, because one source stops them from drifting apart again. Code points outside the BMP and lone surrogates still need care. LanguagePack has to switch from toCaseFolded to the new key function. The Hashlist test should record which pairs count as equal. A randomized test over awkward letters should check that key order, compareNames and namesEqual agree.